The shown-name test class claims to test "the name the game shows, from what a script sets and from the line that sets it." In practice it mixes three unrelated units: how a set name turns into the name the game shows, how a single console line is parsed for the name it sets, and which colour codes a name holds. When one of the latter two fails, the report points at the wrong place. The class should cover only the shown name, and the other checks should live with the code they test, so each failure names its own unit.

Right now tst_ShownName has three pairs of slots. shownName and shownName_data check ShownName::of(name, game).shown for each GameVersion. nameSetByLine feeds console lines to SetNameLine::nameSetBy and expects an optional name: plain and handed-off lines, the empty value that sets nothing, two sets on one line, case and spacing, semicolons, quotes and escaped quotes, seta, the bare name command, a byte from 0x80 ending the word, trailing comments, and lines that set nothing such as a comment, a binding, wait, or namecolor. colorCodes checks colorCodesIn and colorCodeInForce against the game's reading, in which a caret takes any character but another caret as its code. To get these in, the file includes colorruns.h and setnameline.h on top of shownname.h and findingrows.h.

The problem is one of where things sit. Line parsing and colour-code scanning are separate units that ShownName only draws on. Keeping their cases here means the class comment has to cover three topics, a fix to the tokenizer-like rules in SetNameLine shows up as a shown-name failure, and anyone looking for the colour-code cases would not think to search here. The same untangling is going on in nearby tests. tst_ConsoleRun drops its frame-rate clock cases and per-game tokenizing cases and is narrowed to limits and exec. tst_NamePreview drops its colour-run and palette cases. tst_GameFinder drops its save-notice and install-language cases. In each case a test class keeps to the unit it is named after.

I could leave everything in place and just widen the class comment, but that formalises the mix rather than fixing it. I could also split the class into several classes inside one file, but the framework builds one runner per file here (QTEST_APPLESS_MAIN), so that does not give each unit its own report. Narrowing the file is the straightforward fix. I take out nameSetByLine and its data, colorCodes and its data, and their slot declarations. I drop the colorruns.h and setnameline.h includes, which nothing left in the file uses. I keep the shownname.h and findingrows.h includes and the Q_DECLARE_METATYPE lines for ConsoleRun::End, GameVersion and ConsoleRules::ServerKind as they are. The class comment becomes a single line about the name the game shows of what a script sets.

The cases themselves still matter. The escaped quote, the byte from 0x80, the comment after a name, "^^1" showing a caret before the code, letters counting as codes, and a trailing caret counting as no code are all fine points of the game's rules. They probably belong in tests next to SetNameLine and the colour-run code. I need to check that they end up there rather than vanishing with this file.

shownName and its data are not touched. The QFETCH of name, shown and game and the comparison against ShownName::of stay exactly as they are.

After the edit I want the shown-name test to build and pass with only the includes it still needs. A stray include or unused metatype is harmless, but a missing one would break the build, so I will compile it. I also want the runner to list only the shownName slot, which confirms that this file now covers that unit alone.